The `sheet` command reports, for each map sheet number, the scale, the new and old numbers, the bounds and any error. It does not give a stable numeric identifier for the sheet or the sheet's ground area. Users who join these records with other tables, or who need sheet sizes, have to work both values out themselves. Every output format should add a sheet id and the area on the CGCS2000 ellipsoid in square metres to three decimals.

This header documents the record layout and defines kSheetCsvHeader as "input,scale,new,old,south,west,north,east,error". The writer currently ends a good row with an empty error field. A failed row has seven empty fields followed by the error. JSON has a fixed set of members, and on failure everything except input and error is null. The engine probably already has a sheet id and an area in engine/sheet_id.h and engine/sheet_area.h, so the work is about output. I add id and area_m2 after error instead of placing them near the bounds. That way every existing column keeps its position, and readers that index by position, plus the existing expected rows in the tests, keep working once the two extra fields are trimmed. On failure both new fields are empty in CSV and null in JSON, and the error stays in its column.

The header constant, its comment and the help text all have to describe the two new columns. The writer appends the id as a decimal integer and the area with three fixed decimals. JSON emits both as numbers. The GDAL feature output needs Id and Area fields as well. The help text also says that a digits-only input is read as an id; parsing still needs a look. Tests should pin the new header, full rows that include the id from sheetToId and the area formatted with "%.3f", and null id and area_m2 in JSON for inputs that cannot be read.